In the profile settings dialog, pressing Tab stops on the scroll box that holds the value lists. That stop does nothing useful and breaks the expected tab order. The order should run through the profile combo, Save as, the video, audio and advanced lists, the advanced, audio and video toggle buttons, and then the two bottom buttons. Also, moving between the lists with the keyboard leaves the row highlight on the wrong list. Only the focused list should mark its row, whether it is reached by mouse or keyboard.

TopSettingForm puts its three ValueListViews, vleVideo, vleAudio and vleAdvanced, inside ScrollBox1, a scroll area. A QScrollArea accepts focus by default, so Tab stops on the box before it reaches the lists. The box should take no focus and let its children be the tab stops, so I set its focus policy to Qt::NoFocus. The lists and the toggle buttons keep their own policies.

RedrawLists runs only when a view emits MousePressed. Only the focused list marks its current row, so when focus moves by Tab or Shift+Tab, the list that lost focus probably still shows its row and the newly focused one does not. I could hook focusIn and focusOut events in each view, or install an event filter. Connecting QApplication::focusChanged to RedrawLists is simpler and catches every way focus can move, including to and from widgets outside the lists. The cost is that RedrawLists runs on every focus change in the whole application. It needs a look to confirm that it only repaints and is cheap enough for that.

That connection also creates a teardown hazard. The destructor deletes ScrollBox1, and focus moves while windows close, so focusChanged could call RedrawLists on views that are already gone. The base QObject destructor disconnects too late for that. So I disconnect from qApp first thing in ~TopSettingForm. A test should walk the focus chain from cmbProfile through Button2 in the order above, skipping widgets without Tab focus and windows, and confirm that ScrollBox1 is not in it.